Nothing in the simulated auto-test runs checks an endless run, where "Execution Times" is 0 and the test repeats until Stop. We need a test that shows such a run keeps going round after round and that its log is trimmed rather than growing without bound. Otherwise a long unattended run could stop early or pile up text.

The other simulated runs use a fixed count of rounds, so the 0 case and the log trimming have no test. I'll start a run with default AutoTestSettings and 0 times. Then I'll let the harness advance simulated time, with a generous 5000s budget, until currentRound() passes 16. At that point I check that the run is still running. Sixteen rounds should write far more than the trim threshold, so trimming must already have happened. The expected rule is that above 5000 characters the oldest 4000 are dropped. I bound the text at 5000 plus 200 slack, because the last append can push it a little past the threshold before the next trim. I also require at least 1000 characters, so the log is not simply emptied.

To prove the old text really went, I check three things: the round 16 finish line is present, the round 1 finish line is absent, and the start line is gone. lines() holds whole lines, so "Round 1" cannot match "Round 16". Finally I click Start, which acts as Stop while running, and expect the stop line last. Start now also runs valueMessage, so this test relies on the default settings passing that check. They probably do, since other tests start from defaults.